Formatting a device's MAC address as text is slow when a list with tens of thousands of rows is displayed, because every row goes through general-purpose printf formatting. The displayed text must stay exactly the same: six uppercase two-digit hex bytes separated by colons.

Right now SummaryInfo::macText fills an 18-byte char buffer with std::snprintf using "%02X:%02X:..." over the six bytes at record::kMac, then builds a std::string from it. This runs for every row of a list that can reach tens of thousands of entries, and snprintf parses its format string and goes through its varargs machinery on every call. That overhead is pointless for a fixed 17-character layout. I'll start with a std::string of 17 colons and put two hex digits per byte at positions i*3 and i*3+1, looking them up in an uppercase "0123456789ABCDEF" table. The colons at offsets 2, 5, 8, 11 and 14 are then already in place. This also avoids the extra copy from the char buffer, and the <cstdio> include can go.

The output has to match the old version byte for byte. Leading zeros must stay, so 0x0A prints as "0A", and letters must be uppercase. I'll read each byte as std::uint8_t so the shifts are done on unsigned values. A test should check a MAC containing 00, 0F, A0 and FF and compare the result to the exact expected string, including its length of 17.